Several lines in the C++ binding sources are formatted badly. Some run past the project's line-length limit, and a continuation argument is indented far beyond its opening parenthesis. The code should follow the project's formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

In update_transformation's error path, the message argument to frw_helper::report_failure is indented well past the opening parenthesis of the call. In the module init, the SimpleNamespace call that builds _decorator_scope passes both keyword arguments on a single line that is too long. Both are layout problems only. The same kinds of overlong lines probably exist in other binding files too, including long one-line function definitions and chained calls.

I will realign the report_failure continuation under the first argument and split the two SimpleNamespace keywords onto separate lines. Elsewhere, where simple wrapping would still read poorly, I may pull a long chained expression into a named local, such as the functools partial or the FocusFrame class. That is still only a rearrangement: the same calls happen in the same order. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and running the formatter should leave these files untouched.